While the Space key keeps the radio transmitting, txState does two jobs. It marks the keyed state, and it also carries the parked SWR speech setting offset by a magic constant. That makes the state hard to read and easy to break. Each value should be kept in its own place.

Today transmitKey sets txState to swrSpeech plus kTxParked (10) when it keys up. It then silences swrSpeech and clears tunerState. On release it recovers swrSpeech by subtracting kTxParked. So txState holds a flag and a saved setting at once. The header comment only says "above 0 = transmitting", and anything else reading txState has to know about the offset. I'll give RadioState a parkedSwrSpeech field that holds the saved value. txState then becomes a plain 1 or 0, and the constant goes away. This matches the other cleanups in RadioState that split packed values into separate fields.

On release I restore swrSpeech from parkedSwrSpeech and then zero it, so no stale value lingers. Other readers of txState probably only test it against zero, but I still need to check any place that compares it with kTxParked or does arithmetic on it, including config or state saving. A test should key up with swrSpeech nonzero, then release, and check that swrSpeech comes back unchanged and txState returns to 0.